The lab's wire layer can read a storage property query and write a device descriptor, but it has no way to handle the other two ways a tool asks a simulated disk for health data. Those are the protocol-specific property query (NVMe/ATA log pages via STORAGE_PROTOCOL_SPECIFIC_DATA) and the legacy SMART control path through SENDCMDINPARAMS/SENDCMDOUTPARAMS. Without them, the lab cannot answer SMART or protocol requests, and fault rules cannot bend those answers. The wanted outcome is byte-exact reading of both requests and writing of both replies, matching the Windows layouts and the driver's length checks, with the usual Windows error codes.

Today this header declares only a property query reader and the device descriptor encoder. Two request shapes are missing. The first is STORAGE_PROPERTY_QUERY carrying STORAGE_PROTOCOL_SPECIFIC_DATA as its additional parameters. The second is the SMART_RCV/SMART_SEND pair built on SENDCMDINPARAMS and SENDCMDOUTPARAMS. Fault rules are being extended to select on the ATA command, feature and log address, and to bend SMART and protocol answer forms (empty table, threshold exceeded, bad offset, zero length, past the buffer). That work needs a decoded request to read from and an encoder that writes whatever offset and length it is told to.

For the protocol path I read the query header and the protocol data into plain fields. The reply takes the answer's dataOffset and dataLength separately from the query, so a rule can report a bad offset or a zero length while the real bytes are still written. The data land at 8 plus the query's ProtocolDataOffset, which is byte 48 for the usual 40. They are clamped to no earlier than the descriptor's own size, so a small offset cannot overwrite the header. The buffer is zeroed up to that point, and the output may alias the input buffer, as it does in the real IOCTL.

For SMART, the request reuses the AtaTaskFile type from ata_device.h, so the header needs that include, and it needs optional for the returned registers. The length check follows what the disk driver actually accepts: the structure without its one-byte bBuffer, so 32 bytes pass and 31 fail with ERROR_INVALID_PARAMETER. The reply writes cBufferSize, then the driver and IDE error bytes, and then one of three things. It writes the data at 16, or the returned IDEREGS for SMART RETURN STATUS with cBufferSize 8, or nothing past the 16-byte header when there is a driver error.

Tests should pin the exact byte layout of a SMART READ LOG request and the 32/31 boundary. They should also cover a 512-byte data reply totalling 528 bytes, a 24-byte status reply, an error reply that leaves byte 16 untouched, and ERROR_INSUFFICIENT_BUFFER at 527 bytes. The protocol encoder needs similar coverage for where the data land and for its buffer check.